When the data has changed, the prompt asking whether to save offers only Yes and No. The user has no way to back out and keep working, so an accidental Open, Clear or close loses the chance to continue. The prompt should also offer Cancel, and Esc or the box's close button should act as Cancel.

The dialogs interface has askYesNo, which returns a bool. confirmClose relies on it: No lets the close go ahead, and Yes runs Save. A bool cannot hold a third "stop" answer, and Open and Clear never ask before throwing away changed data. I will give the interface a three-way answer type and a second question method, with Yes as the default button and no icon. In QtUserDialogs I name Cancel as the escape button, so Esc and the close button map to it without depending on the box's own guess. Then I turn confirmClose into maybeSave and call it from Open and Clear. A cancelled Save As reports success but writes nothing, so maybeSave also checks that m_dataChanged is now false.

Every implementation of the interface needs the new method. SilentDialogs should answer Cancel. FakeUserDialogs needs its own answer queue that falls back to Cancel when it is empty. Any existing test that triggers Clear after changing data now has to enqueue No first. The Qt test should cover all five ways to answer: Yes, No, Cancel, Esc and the close button. It should also check the box's title, its buttons and its default button.